A restore whose archive holds a refused path (a name with a NUL byte, or one that climbs above the destination) can hang when that file's data then breaks off. This happens most likely with several writer threads. A hang stalls the whole test suite until its overall timeout, which hides the cause. Such a run should end like any other damaged file: the bad file is logged and counted as failed, earlier files stay restored, and no partial files remain.

The shared test header holds helpers such as TextBytes, NoiseBytes and HandMadeArchive. TreeHoldsPartialFiles lives only in the damaged-archive test file's anonymous namespace. I want a new engine test that crafts an archive with a good file followed by a refused path, and then overwrites the end marker with bytes that read as a block longer than the archive. The test runs this for one thread and for four. It expects exit code 9, the first file restored and logged, one failed file named as the refused path, and no ".restore-" or ".partial-" leftovers. To check leftovers, the helper has to move into the shared header as an inline function, and its copy in the damaged-archive file goes away.

The main risk is that the bug is a wait that never ends, probably a writer waiting for a file no writer owns. A plain test would then block until the runner kills it, with no message. I add EndsWithin, which runs the work inside a packaged_task on its own thread and waits on the future up to a limit. A blocked thread can't be cancelled or safely detached while it touches the fixture, so on timeout I record a failure, flush stdout and call std::_Exit(1). That ends the program quickly and says why. If the run finishes in time, I join the thread and return its result, so RestoreAll's code is compared as usual. Abandoning the thread with detach was another option, but it could run on against a fixture that is being torn down.